The shortcut-key overview cuts off long command names. The longest Japanese names, such as "ソングリストに名前を付けて保存", lose their endings. Every heading, command name and key should appear whole in its column, narrowed slightly if needed, so users can read what each shortcut does.

Today paint() lays out and draws in a single pass. Each group heading and each command name goes through drawText with ellipsis on, inside a column of width / 2 - 36. The key sits at the right, and the name's box is shortened by the key's width plus kKeyGap. A name longer than what remains is cut. Nothing outside painting can see those boxes, so a test can only compare pictures and cannot check widths.

I'll split the layout out of paint. It will return each text with its box, whether it is a heading, and its justification. Painting will then use drawFittedText with one line and a minimum horizontal scale, so a name that is too long is squeezed instead of cut. The column width becomes width / 2 - 2 * kMargin. The key width is measured with the row font directly, not through the Graphics. A test can then check every line: its string width times the minimum scale must fit the box width, and the box must not go past the editor's right edge. I'll run that check in English and in Japanese, and also check that more than 20 lines are laid out so an empty layout cannot pass.